Some programs save very small Excel 97–2003 workbooks, under 4096 bytes, with the Workbook stream kept in the compound file's 64-byte short sectors rather than in regular sectors. Our .xls reader needs to open such files and return their cell values, including numbers stored in the compact RK and MULRK forms. Today these small books are probably not read correctly, so users who open them get an error or empty sheets. The goal is that a short-sector workbook loads with the same values and sheet extent that other readers such as xlrd report.

I first need to confirm how the .xls loader behind createXlsBook locates the Workbook stream inside the compound file. My guess is that it follows the stream's start sector through the regular FAT using 512-byte sectors and never considers the size cutoff. For a stream smaller than the header's cutoff, 4096 here, that start sector is actually an index into the mini stream. Following it through the FAT would then read unrelated data, so the BOF check probably fails or the sheet comes out empty. I still have to read the compound-file code to check this before I change it.

The compound file format is clear on this point. A stream whose directory size is below the cutoff lives in the mini stream. The mini stream is the Root Entry's own data, reached through the normal FAT from the root's start sector. Inside it, a stream is a chain of 64-byte short sectors linked by the mini FAT, which starts at the header's first-mini-FAT sector. The fix belongs in the reader. When the stream is small, it should assemble the root's container, walk the mini FAT chain, and trim the result to the stream's size. I prefer this to a workaround elsewhere, such as special-casing the Workbook name, because it handles any small stream the same way.

For the test I will not check in a binary fixture. I will build the file at test time with the existing RunPython helper, like the neighbouring tests do. The script writes the globals substream with a BOUNDSHEET whose offset is computed from the record lengths. It writes one sheet with a NUMBER, an RK and a MULRK, then pads the stream to a multiple of 64 bytes and the container to a multiple of 512. After that it lays out the FAT, directory, mini FAT and header by hand, and asserts the header is exactly 512 bytes and the stream is under 4096. The script then opens the file with xlrd and checks the values. If the file is malformed, the failure points at the fixture and not at our reader.

Several edge cases need care. RK values carry flag bits, and the script sets only the integer flag, so the value sits shifted left by two. The -9 must survive as a two's-complement 32-bit pattern with an arithmetic shift back. The MULRK covers columns 1 and 2 of row 2, and its trailing last-column field is 2. In the FAT, index 0 marks the FAT sector itself, indexes 1 and 2 end the directory and mini FAT chains, and the container chain starts at sector 3. The root entry's size is the padded mini stream length, while the Workbook entry's size is the true stream length, so the reader must not use the padding.

The test should check that load succeeds and that sheet 0 exists. It should check the NUMBER value 42.5 at (0,0), the RK value 7 at (1,0), and the MULRK values 8 and -9 at (2,1) and (2,2). It should also check the extent: lastRow 3 and lastCol 3, one past the last used row and column. That shows the reader decodes all three cell kinds and tracks the bounds.

Beyond the reader itself, I should look at whether sheet offsets from BOUNDSHEET are resolved against the reassembled stream and not against file positions, since with a mini stream the two differ. I also want the mini-FAT walk to stop cleanly on an end marker or an out-of-range index, so a damaged file produces an error message and not a bad read.